Billboard layers have no test that follows the turn through a sequence of changes. The existing test checks placements and billboards once, against a bit-exact copy of the engine's arithmetic. It never checks that a billboard is turned again when the eye's x or z, the layer's or parent's placement, the chip's own vertices, or the chip's mode changes. It also never checks that repeating the same inputs gives the same bits. Placement is being reworked for speed, and any skipped or stale recalculation would show up as billboards facing the wrong way. A test should catch that.

The existing bit-exact checks in this file rebuild what the engine should produce. PlaceLikeTheEngine applies a shift, turn and scale in the engine's axis order, and TurnLikeTheEngine takes the chip's centre and its face normal. It then turns the chip about Y by the difference between the normal's angle in the x/z plane and the angle from the centre to the eye. PlacementsAndBillboardsRepeatTheEnginesArithmetic uses these once per setup. Nothing calls KRNL_CalcLayerEx repeatedly on the same layers while changing one input at a time. A recalculation that skips a billboard or keeps an old turn would therefore pass unnoticed.

That gap matters now because the placement path is being restructured. Chips are loaded a block at a time into paired doubles and turned in lanes. Any work that is skipped, cached or reordered around the billboard step has to stay identical to the plain arithmetic. The cheapest guard is a test that drives one billboard through a fixed list of steps. After each step it compares every vertex and the face normal, bit for bit, with the reference chain: the board's placement, then the parent's, then the billboard turn against the current eye.

The steps cover each input of the turn. The first two steps change nothing, which checks that a repeated calculation repeats exactly. After that come the eye's x, the eye's z, and the eye's y on its own. The y step must still match, because y does not enter Angle, so the turn should not change. Then come a new board shift, a new parent turn, an edit to one of the board's own captured vertices in lpchip, and the chip's mode. For the mode step, the test treats setting the bit with value 4 as the mode that switches the turn off, and clearing it again as turning the billboard back on. I still need to confirm that bit against the engine's billboard code before relying on it. The parent has a Y turn and a shift, so the eye angle and the chip centre really move between steps.

For the mode case the reference has to express "no turn" without a second helper. I'll give TurnLikeTheEngine a defaulted bool, so existing callers keep their behaviour. When it is false, the turn is exactly zero, but the rotation is still built through KRN_MakeFastRotate3D and the normal is still computed. The engine probably does the same fixed work with a zero angle, and that is what makes a bit-for-bit comparison possible. If the engine instead skips the rotation entirely, a zero-degree rotation may still give identical bits, but I should check that.

I'll write the steps as a table of captureless lambdas taking the eye, both layers and the three placement vectors. The placement steps call KRNL_AbsMoveLayer themselves and update the shared shift and turn, which the reference then reads. The eye is a reference to camera[1].viewpoint, which KRNL_CalcLayerEx(master, 1) uses. Each step starts from lpchip[0] as it stands after that step's change, which lets the vertex edit feed into the reference naturally.

What the test pins down is exact equality, via SameBits, of all three vertices and the normal after every step. Each failure message names the step. A stale turn, a missed invalidation on any of those inputs, or a lane-order difference in the new paired arithmetic would each fail at an identifiable step.